Keyboard users can move between the panel's pill buttons, switches and the donation link with Tab and act with Space or Enter. Nothing shows which widget has focus, though, so Tab navigation is effectively blind. Each focusable widget should draw a visible focus ring just outside its own shape while keyboard focus is on it. Separately, the Stop recording button's width follows its changing time label. Because Inter's digits differ in width, the button and the Play button beside it shift while the seconds count. Both buttons should hold still.

The toggle switch and the pill button each get a Response from `interact`, and that Response already has a `focus_ring` field. Neither widget reads it. The switch draws its track and knob, sets the pointing hand on hover, and returns. The pill draws its background, icon and label, then does the same. So focus moves correctly but is never painted. My fix is to call `paint_focus_ring` at the end of each widget's drawing when `r.focus_ring` is set, so the ring sits on top of everything else. I pass the switch's own `rounding` for its rect, and `pt(9.0f)` for the pill so the ring roughly follows the pill's round ends. The donate link should also go through `interact` instead of `InvisibleButton`, so it takes part in the same focus walk, and it needs a little padding because bare text has no margin around it.

For the jittering Stop button, I could pad the label with figure spaces or switch to a tabular font, but a simpler route is to give `pill_button` a `min_width` argument. The header gives it a default of 0, so existing callers don't change. The interact size becomes the larger of `pill_width` and `min_width`. Text stays placed from the left, so a wider pill only gains space on the right. The caller works out the widest digit and measures the label with every digit replaced by it. That way the width stays the same for the whole recording.

While I'm in this function, I'll rewrap `shown_label`'s expression so it reads more cleanly. Its behaviour doesn't change.

The test should pin down a few things. Tab walks the widgets in reading order even when they are drawn out of order. A disabled pill is skipped. Tab wraps around, and Shift+Tab goes backwards. Exactly one widget shows the ring at a time, and nothing is painted in the ring colour before the first Tab. The ring's vertices sit just outside the focused rect: beyond it horizontally, and only slightly below it. Finally, Space and Enter click only the focused pill.